The order-list dialog logic builds the user-facing Japanese warning itself when rows would collide in the settings file. Wording belongs to the dialog layer. The logic should report only which rows collide and leave the message to the caller. This keeps it testable and free of presentation strings.

Today OrderCollisionMessage walks the rows. For the first row that SharingStoredForm says shares a stored name with others, it puts that row in front and returns a fixed Japanese sentence plus QuotedLines of the group. If there is no collision it returns an empty string. That is the only reason this file includes dialogs/typed_values.h. The group-choice and sound-assign models are being moved the same way, away from building message text. I'll rename the function to OrderCollisions and have it return the vector itself: the first colliding row, then the rows that share its stored form, or empty when there is none.

Callers that showed the message now need to compose it from the list. The text and QuotedLines move there, and those call sites still need checking. The include of typed_values.h goes away here. Tests should pin down three things. With no collisions the result is empty. With a collision the first colliding row comes first, followed by exactly its sharing partners. Only the first collision group is reported.